The GIF reader and writer tests do not build on compilers that refuse to bind a reference to a field of a packed structure. Assertions that compare 16-bit fields of the on-disk records, such as the screen width and height, image left and top position, image width, and the graphic-control delay time, stop compilation before any test runs. The tests should build and check the same values on those compilers, and the record layouts that mirror the file format must stay as they are.

The assertions pass fields such as ScreenDescriptor.ScreenWidth, ImageDescriptor.ImageLeftPos and ExtRec.GCE.DelayTime straight into EXPECT_EQ. gtest takes its arguments by const reference. These descriptor and extension records are probably declared packed so they match the GIF byte layout, which leaves their two-byte members possibly misaligned. Compilers such as GCC reject binding a reference to a packed field, so those lines fail to compile. Single-byte members like PackedFields have an alignment of 1, and values that are not record members, like BitsPerPixel or Count(), are not affected. That fits the fact that only the 16-bit record fields cause trouble.

The fix I want stays in the tests. I wrap each affected field in int(...) so gtest binds to a temporary copy and never to the packed member. I do not want to unpack the structs or change their member types. The reader and writer probably rely on that exact layout to read and write the header bytes, and changing it would risk the real code just to please the tests. Copying to a local variable first would also work, but the inline cast is shorter and keeps each assertion readable. Casting to int does not change any comparison: the values are small and unsigned, and the literals on the other side are already int.

The same pattern appears in the writer tests for ScreenWidth, ScreenHeight, ImageWidth and ImageLeftPos, so I apply it there too. I will also check the rest of the suite for any other multi-byte record field passed to a gtest macro. The tests' meaning does not change; they still pin down the same expected values, and the goal is only that they compile everywhere.